The timer frequency and nanosecond-per-second figures are spelled out as separate literals in several places: the interval timer, the simulator's time constants, the virtual board and the real-port clock. Each copy can drift from the others. I want one shared definition of these units, so that every time conversion uses the same values.

Today IntervalTimer.cpp takes the timer rate from IntervalTimer::kHz, which is 1193182 and sits in its own header. It writes the nanoseconds per second inline as 1000000000 when it splits Advance's argument into whole seconds and a remainder. That split exists so that rest * Hz cannot overflow, and it has to keep working the same way. The other files keep their own copies of the same numbers. Rather than exposing kHz more widely, I'll lean on the shared TimeUnits header for kTimerHz and kNanosPerSecond. The header then drops kHz, and kPhasePerTick is defined as kNanosPerSecond. The tick-conversion helper needs the rate outside the timer class too, which is why the rate can't stay inside the class.

In this file the change is a pure renaming. Both the constructor's stepTicks/stepPhase split and Advance must produce the same numbers as before. Anything else that still names IntervalTimer::kHz will stop compiling, so I'll need to search the project for it. A test should check that Advance and the step constructor give the same tick counts, and carry the same phase, across whole-second boundaries.